The IPI assessment in the EFD file is incomplete. Under E500 we write E520 with the balances from the IPI assessment, but the adjustments behind them never appear. IPI rubric documents entered in the period are ignored, so the file gives totals with no E530 detail.

Each IPI rubric document of the branch and period should produce its own E530 under E520. It should carry the debit/credit indicator, the value, the adjustment code, the document-origin indicator, the document number and a clean description. The E520 balances should stay exactly as the assessment gives them. Auditors need the adjustment detail to reconcile the assessment.

Today `INTERNO_GerarRegistro` reads the assessment part and, when it finds one, adds a single E520 under E500. That E520 carries the previous credit balance, total debits and credits, zero for other debits and other credits, the balance to carry forward, and the balance owed. Nothing looks at rubric documents for IPI, even though ICMS adjustments already come from them. So a credit typed on an IPI rubric document has no E530 line. I need the E520's id, so I will keep the value `IncluirFilho` returns instead of discarding it. Then a new `IncluirE530` can hang its children under that id.

There is an obvious alternative: add the rubric values into the E520 "other debits/credits" fields. I am not doing that. The assessment already accounts for them, and the test should confirm that the E520 stays `|E520|5|15|40|0|0|30|0|` once the rubrics are loaded. Instead I will reuse `RubricasDoPeriodo`, the helper the rubric code probably already shares, asking for the IPI tax id (`IdImpostoDoTipo` with "1") and the IPI adjustment table. When it returns no lines I will return before creating any record object.

Two mappings need to be pure, testable statics on `Th5RegistroEFDE500`. `RetornarTipoAjuste` maps the document type's kind to the E530 indicator. Kinds 1, 4 and 6 become "0" (debit), kinds 2 and 3 become "1" (credit), and anything else becomes empty rather than a guessed value. `RetornarIndAjuste` maps the process indicator to the document indicator: 0 stays 0, 1 and 3 become 1, 2 and 4 become 2, "A" becomes 3, and 9, an empty value or anything unknown becomes 9.

For the origin, a line with an origin document is always "3". Otherwise I look up the document's processes and use the first one's indicator. With no process, the empty string falls through to "9". The description goes through the support object's `TratarTexto`, so embedded CR/LF does not break the pipe-delimited line. The expected "Devolução parcial" from "Devolução\r\nparcial" pins that down. Whether `TratarTexto` does exactly that replacement still needs a look.

The demo data has to change as well, so the demonstration file shows an E530. The cadastre needs an IPI adjustment code "001" in `Z8_TABAJAPIPI`. It also needs a document type "RIPI001" whose fiscal part points at that code with TIPO "2", under the rubric standard. The demo then needs a 12.50 IPI credit on the 28th whose origin is the head office's first purchase of the month, left null if there is none.

For tests, I add a fixture with two March 2024 rubric documents on the main branch:
- R1 is a 12.5 credit whose origin is the main fixture's purchase 233, with a CR/LF in its description.
- R2 is a 3.0 credit with no origin and a process whose INDPROC is "4".

The E520/E530 section should be the unchanged E520 followed by `|E530|1|12,5|001|3|R1|Devolução parcial|` (in Latin-1) and `|E530|1|3|001|2|R2|Sem origem|`. A separate unit test covers the two mappings directly: every debit and credit kind, an unknown kind such as "C", and process indicators "3", "4", "A", an unlisted "7", and the empty string.